A second result post can still slip in. After a post's last try, while its final dialog is up and before its outcome is recorded, the exchange no longer counts as busy. A hand-in or close waiting its turn can then run in the middle of that post. Waiting work can also start while one of the form's own fetch or open waits is running. And once closing has begun, the minutes a student spends on the retry question use up the closing budget. One post must hold the exchange from its first try until its outcome is recorded, and the retry question must not count against closing.

Today `InFlight` is just `m_inFlight`, which `Run` sets and its `Landing` guard clears. When `Run` returns, the exchange looks idle, and `Landing` schedules waiting work at once. The caller still shows the final dialog and records the outcome after that, and the dialog runs a nested event loop. So a hand-in passed to `HoldForTurn` can run at once, inside the dialog, before the first post's outcome exists. `HoldForTurn` also returns false when nothing is in flight or waiting, so its caller runs the work inline. It takes its level from `m_runLevel` or from the work before it, and it never considers the form's own fetch or open waits.

I want the post, not the single `Run` call, to hold the exchange. I am adding a scoped `Holding` counter. `InFlight` becomes true while either `m_inFlight` is set or the counter is above zero, and `BusyText` follows through `InFlight()`. The first `Holding` sets the label and run level, unless a `Run` is already in flight. `Run` keeps the holder's label and level rather than overwriting them. `Landing` stops scheduling the queue while the exchange is held, and the last `Holding` to leave schedules it instead. `Holding` keeps a `QPointer`, so it does nothing if the exchange is already gone. I could have widened `Run` to include the final dialog. But recording the outcome is the form's job, so a guard the caller scopes fits better.

`HoldForTurn` now always queues and takes the level from its caller, clamped to the level of the work before it with `std::min`, so work never gets ahead of earlier work. `runWaiting` defers whenever `InFlight()` is true, a new `MayRun` hook says no, or the loop is deeper than the front item's level. It retries every 20 ms in all of these cases. That matters: when `MayRun` says no or the loop is too deep, nothing else would wake the queue. The form sets `MayRun` to allow work only when its busy count and `EventWait::depth()` are both zero. After running work, `runWaiting` reschedules whenever the queue is non-empty and lets the checks sort it out. `RunWaitingNow` uses `InFlight()` so that closing does not drain the queue under a held post. Callers of the old boolean `HoldForTurn` need to be updated, and I still need to check each one.

For closing, the retry question goes through `askRetry`. If closing is on, it pauses the clock: it stores the remaining milliseconds, sets the deadline to `Forever`, and stops `m_closingTimer`. It sets `m_asking` while the question is up, and resumes afterwards with what was left. `BeginClosing` also pauses when it is called while `m_asking` is set, which covers closing that starts during the question. Pausing twice is a no-op, because the stored value is negative only when the clock is running. If the exchange is destroyed during the dialog, the `QPointer` check returns without touching members.

Edge cases remain. With a `Forever` deadline, `ClosingTimeOver` stays false during the pause, which is what I want. `LimitMs` should be checked for how it treats a `Forever` deadline, although no try runs while the question is up. Nested holdings must leave the label of the outermost one in place. A `Run` that starts under a holding must not reset the run level.

Tests should cover these cases:
- A hand-in queued during the final dialog runs only after the `Holding` ends and the loop has returned to its level.
- `MayRun` returning false keeps work queued until it turns true.
- A later item with a lower level does not overtake an earlier one.
- Closing that begins while the retry question is up does not expire during the question, and afterwards it resumes with roughly the budget that was left.